The database and backup folders are remembered in the settings file, but each place that reads or writes them spells out the section and key names on its own. The window, the command-line companion, backup and restore should all share one definition so they cannot drift apart.

Today, TForm1::FormCreate fills Edit1 and Edit2 from ReadSetting on "main"/"db_path" and "main"/"backup_path". The companion reads the same keys through readSettingFrom and also writes "db_path", "backup_path" and "[main]" into its hint text. The backup and restore handlers write the keys with WriteSetting. If any one of these literals changes without the others, the window and the CLI would read and write different places, and the hints would point at keys nothing uses. I plan a small Folders value in core/folders.h that owns the section and key names and provides read, readFrom, saveForBackup and saveForRestore. That way no caller keeps its own strings.

In the window I read once into a local and keep the existing fallbacks as they are: an empty databases path still falls back to defaultDatabaseFolder(), and pointListing still only runs when the backup path is non-empty. A test should check that a settings file holding db_path and backup_path under [main] gives the same values through Folders as the old reads did. It should also check that both save paths write both keys.